At a screen scale of 2 (GDK_SCALE=2), the zoom view's tiling is rendered at the toolkit's window units and then doubled. The result looks blocky rather than sharp. Views whose picture is computed from numbers should draw at the screen's real pixels, and their sizes and mouse positions should follow. Other views should keep working exactly as they do now.

Today the canvas sizes its back buffer from GetClientSize(). PaintView::clientRect reports that same size, and onMouse passes e.GetX()/GetY() straight through, so everything is in window units. At scale 2 the screen image stretches that buffer to fill the window. For a bitmap-like view that is fine. A view that computes its picture, like the zoomed tiling, loses half its resolution. Scaling every view would break the ones whose drawing assumes window units. So I want an opt-in virtual on PaintView, drawsAtScreenPixels, that defaults to false. The canvas then derives a pixel scale: the rounded content scale factor, at least 1, or 1 when there is no view or the view has not opted in. Render, clientRect and the mouse positions all multiply by it, and screenImage_.show needs the scale so it stops doubling the picture.

CZoomView opts in. It has its own reads in window units: its host's client size, its scroll bars' best sizes, and right-click and double-click handlers that read e.GetX() directly. Each of those must move to pixels too, or ZoomToFit and updateBars would mix units. A test should run at GDK_SCALE=2 and check that single-pixel detail survives on screen.